The whole-store check of the file-links store accepts a word's latest file, or a posting, that names any record start in the file store, whether it is a folder or a volume. It also accepts a live word that carries the deleted mark. Words only ever occur in files, so either case means the store is damaged. The check should refuse it instead of letting a search treat a folder or volume as a file hit.

Right now CheckAll and BlockEnd take the file store as a plain CTextStorage and test each named offset only with IsRecordStart. That proves the offset begins a record, but not what kind of record it is. A damaged posting that points at a folder or volume record passes, and the search code then has to guess. AddHit currently looks up parent headers to decide whether there is a folder. I want the check to ask the file store itself whether the offset is a file record. So both signatures move to CFileStorage, with a forward declaration in the header and the include in the source file, and the test becomes IsFileRecord. I keep the existing comment text but say "file record". For a word with a nonzero latest file, the check also refuses the deleted mark, since only the empty-index placeholder may bear it.

Other code needs changes to match. Callers must now pass the CFileStorage. ForEachWord should treat a deleted word that has a file as damage rather than skipping it. AddHit can rely on IsFileRecord and CheckShape instead of walking parent headers. Tests should pin down the following. A posting or a latest file naming a folder or volume record is refused with CArchiveException. A deleted-marked word with a file is refused. The placeholder with no file and no block still passes.